A screenshot run (ORLENTH_SCREENSHOT) always uses the built-in defaults, so it cannot show how the window looks with a reader's kept settings. I want a screenshot to be able to show a chosen settings file's look, without that file ever being changed by the run.

Today RunProgram picks between TSettingsFile::Off() and TSettingsFile::Open() in one expression: Off when noSettings is set or a screenshot is requested, Open otherwise. A screenshot therefore never reads anything, and that is the whole reason a kept look cannot be captured. I'll let ORLENTH_SCREENSHOT_SETTINGS name a file to show, read through a new OpenReadOnly that reuses Open and marks a healthy file ReadOnly. Opening it normally and trusting the screenshot path not to save would be fragile, because setters and Save still run on the way out. Read-only has to mean Writing() is false and Save succeeds without writing. Only a Fine file becomes ReadOnly, so a damaged file still falls back to the defaults. The name goes through QFile::decodeName, not fromUtf8, so that non-UTF-8 paths work.

noSettings still wins over everything. Without the variable a screenshot stays Off, as before, and normal runs still use Open. The help text needs the new variable. Alongside this, Set skips a value the file already holds, so that rewriting it does not undo another reader's write to the same key. Tests should pin down the following. A screenshot with the variable reads the file's values and leaves its bytes untouched after the setters and Save. Without the variable the defaults still show. noSettings ignores the variable. A damaged file still warns and falls back to the defaults.